The tabular schema code has two gaps. First, it keeps its own ICU-based lower-casing for canonical ordering. That logic should live in one shared place so every caller folds case the same way. Second, a parsed schema exists only as owned strings. Comparing two schemas, such as the old and new sides of a diff, means repeated string comparisons. I want to turn a schema into a form that uses ids from a caller-supplied string pool. Equal texts on both sides should share an id, and ids should be given out in a deterministic order.

Right now `lower` builds a thread-local `UCaseMap` the first time it runs. It takes a fast path through `ascii::lowered` when every byte is below 0x80 or when the map failed to open. Otherwise it calls `ucasemap_utf8ToLower` into a buffer sized at three times the input plus four. It returns the input unchanged on any failure of that call. That is a small case-mapping library buried in the canonical-order section. Other code that needs the same folding would have to copy it or drift from it.

I will make `lower` a one-line forward to `unicode_case::lowered` and drop the `ucasemap.h` and `ascii.hpp` includes here. The header comment promised three things: full Unicode mapping where one character can grow to several, final-sigma handling, and ill-formed text compared as is. I need to confirm the shared helper keeps all three. If it does not, canonical sort order changes silently. The build setup should probably stop linking ICU into this unit directly if nothing else here uses it. That still needs a look.

The larger need is an interned model. Diffing code wants cheap equality on names, types and expressions, and a `StringPool` gives that if both schemas intern into the same pool. I considered interning lazily at comparison time or hashing strings instead. Interning once into a caller-owned pool is simpler, and it gives identical ids across separate builds. I will write a free function that takes the `TabularSchema` by const reference and the pool by reference, and returns a `TabularModel` of tables, relationships and measures.

The walk order decides which ids new texts receive, so I will fix it and test it. Tables come first in schema order. For each table the name is interned, then each column's name, data type, format string, sort-by column, summarize-by and expression. Relationships come next, in the order from table, from column, to table, to column, cross-filtering behaviour, cardinality, then name. Measures come last, name then expression. Optional strings that are absent stay `nullopt` and are not interned; a small helper handles that. A present but empty string still interns. The pool already holds the empty string at id 0, so an empty measure expression maps to 0 without growing the pool. `is_hidden` and `is_active` are copied straight across. I reserve each vector to its source size.

Edge cases follow from the interning behaviour. A text seen earlier, like a table name reused in a relationship, gets its earlier id. Building the same schema twice into one pool must give an equal model and leave the pool size unchanged. A schema that adds one new table should reuse every old id and grow the pool by exactly one. An empty schema should give an empty model and leave a fresh pool at size one. The header needs the model types with defaulted equality so tests can compare whole models.

The tests should pin the exact sequence of pool strings after one build, starting with the empty string. They should also compare the whole model against a hand-written expected value with literal ids, including `nullopt` optionals and the 0 for an empty expression. A second test should cover id stability across repeated and extended builds.